Building the indexed patients fixture fails now that the schema itself creates the index on the person table's name. The step that adds the name index then errors out. The fixture should build whether or not the table already carries that index, so the benchmarks depending on it keep running.

ensureIndexedPatients opens a building copy of the patients database and runs "create index person_nm on person (nm); analyze". If sqlite3_exec fails, check reports it under "index" and the copy is never renamed to the indexed location. Tables made by the present schema probably already carry person_nm, so the plain create index fails because the index exists. The fixture is then never produced.

I could drop the statement, but a clinic's older table may lack the index, and the fixture is meant to model that table with the index. Writing "create index if not exists" covers both cases and keeps analyze running either way, so the statistics stay current. I also extend the comment to note that present tables have the index already. A test should build the indexed fixture from a freshly created schema and confirm it succeeds and that person_nm exists afterwards.